When a large file is signed or stamped and the writer reads it more than once, another program can open the file for writing during a later read, for example the second pass of a signature in base64. If that happens, the signing process may get a SIGIO it never asked for, and with the default disposition that ends it. The writer tests only cover an opening during the first pass of a DER signature. They should cover every pass and every SIGIO disposition. The outcome should always be the same: the program's write goes through, the call fails with 20107, nothing is written, and no signal arrives.

Today the test of a writer that opens the file while it is signed puts its program at the middle byte of the first read, and only for DER. It opens the file non-blocking. If the open succeeds it flips the bytes through a mapping; if it fails with EWOULDBLOCK it does the same from a thread that blocks on open. Whichever path it takes, nothing checks that a lease was actually there. It also never tries a second pass, and it never changes SIGIO. So a lease taken at a later pass, whose breaking signals the whole process, goes unnoticed. In the test binary that would kill the run instead of failing a test.

The cause is on the library side. The kernel takes the owner off an opening whenever a lease on it goes, so the unreachable owner set up once before the first lease is lost by the second. The watch has to make the owner unreachable before every lease rather than caching that it did so, and the cached flag goes away. My part here is to pin that down. I will rebuild the test around the shared OpeningWriter helper, which does the open-or-wait dance and reports whether it waited. Then the test loops over three SIGIO dispositions (default, a handler that counts, ignored) and over two roads: DER at its one pass and base64 at its second. Each case checks that the writer finishes, that it waited (so a lease existed), that the result is 20107, that no output exists, that the input holds the flipped bytes, and that the counter stayed zero. The default disposition is the sharp case: any stray signal ends the process. I restore SIG_DFL at the end.

For the general input-change matrix I add the same kind of opener as a change. It runs at the middle byte of the first pass and also at the middle byte of the last pass. The number of the last pass depends on the writer, so I don't hard-code it. I arm the read hook with no action and INT_MAX as its time, run the writer once, and read TimesRead. That tells me how many passes took in that byte. Then I cancel the hook, remove the output and arm the real moment at that pass. After the call I require the opener's Finish, so a writer that never wrote shows as a failure. The block comment gains a line explaining that the test keeps SIGIO at its default on purpose.

Leases are only taken from LEASED_FROM upward, so the rows on the small text file never exercise a lease. That is why I move several rows to the large document: base64 signature, both time-stamp rows, and the signer added to a detached signature. The detached signature is then created over the document as well, since its content is read beside it. The bare token row had no soundness check. It gets one that decodes the token and accepts a digest of either the original or the input as it is now.

Decoding a bare token already appears inline in the stamp-time test. I will pull it into a TokenDigest helper that returns nullopt when the bytes are no token, and use it both there and in the new check.

I also need to look at the service-bus side. The same last-pass opening should leave the service process alive there too, for base64, parallel signer and countersigner.